Some numeric parameters, probably the sampling rate in the statistics driver, make sense only within a rule, for example above zero. Today the float prompt accepts any number, and the caller cannot sensibly re-ask. A value the rule refuses should be treated like text that is not a number. A refused command-line value should lead to a typed prompt, and a refused typed value should be asked for again.

The existing float and double prompts take a value from the command line at a given index, or read it from the keyboard. A text that does not parse is rejected and prompted for again. They have no idea of a caller's rule. A caller could check the value afterwards and call again, but asking again with the same argument index just takes the same refused command-line value every time, so it would loop forever. The check therefore has to sit inside the prompt. I plan a variant, Get_Checked_Float_Arg, that takes a rule function returning nonzero for acceptable values. A refused value is invalid exactly as unparsable input is. A refused command-line value is never taken, and the prompt falls through to typed input. A refused typed value re-prompts.

The test should pin down both the values and the stderr echo. An accepted argument echoes with six decimals ("\tR: 128.000000\n"). A refused argument shows the prompt preceded by CLEAR. Each refused typed value, such as -1 or 0 under an above-zero rule, brings CLEAR plus the prompt again. Acceptance ends with a newline. Without an argument, the first prompt has no CLEAR. I will drive it with the key script, check that the return is positive, and clear the script afterwards.